Textures of the renderer carry only their size and pixel format. When the texture cache loads an image it reads just the image's dimensions and throws the pixels away, so nothing is left to upload once the GL context arrives. A texture loaded from a file, or the blank fallback texture the skeleton atlas uses, should keep its decoded pixels and whether they are premultiplied, so they can later be uploaded and checked in tests.

Today Texture2D::create records pixel size, content size and format, and nothing else. TextureCache::addImage reads the file, calls readImageSize to get the width and height, and builds an RGBA8888 texture of that size. The decoded pixels never exist, so a real upload has nothing to work from. I want Texture2D to own the pixel bytes as a vector until upload, stored tightly packed with the top row first, and to record whether alpha is premultiplied. The cache will decode through Image and hand over the data with takeData, the render format and the premultiplied flag. Moving the vector into the texture avoids a copy of a possibly large buffer.

I am adding a second factory rather than widening create, because the existing callers still make textures without pixels. That factory validates its input. It accepts only RGBA8888, RGB888 and A8, and the byte count must match width × height × bytes-per-pixel exactly. Otherwise it returns nullptr, so the cache must now also bail out when construction fails. Premultiplied alpha defaults to false. The getter returns an empty vector for a texture made without data. The spine atlas's blank texture should become 16 zero bytes for 2×2 RGBA. Its test should pin that the format is RGBA8888 and the data equals 16 zeros. Tests should also probably cover a size mismatch and an unsupported format returning nullptr.